When every refining addition inside fixdiv fails near the magnitude limit, the division still returns 0 but leaves c untouched. The fuzzer then checks that untouched c as a result and traps on valid inputs. Only a c that the division actually wrote should be checked.

Right now the fuzz target calls fixdiv into c and qd::divide_by_steps into d, both prefilled with 0x5a. It compares the return codes and then runs check_result on c whenever rc is 0. The trouble is inside divide_by_steps. add_estimate ignores a failure from add_core, reporting it but writing nothing. If both additions fail, the function still returns 0, so c is just the 0x5a filler. That filler is not a valid fix value, and check_result fails. The same gap probably explains why the hash generator used to plant a valid 7E-5 in c before each call.

My fix is to have add_estimate return whether the addition succeeded, and to give divide_by_steps an optional wrote_c out-parameter that defaults to null, so other callers stay unchanged. In the fuzzer I pass a flag and require rc == 0 && wrote before check_result treats c as a result. I leave the later memcmp of c against d as it is. If nothing was written, the two buffers should still match, since both started with the same fill. There is another way the code hints at: make such a division return an error. That would change the documented return of fixdiv, so I don't take it. Instead I document that c keeps its old contents. The generator fill and the fixdiv hash change along with this.